When the clipboard holds text that is not a JCPDS card, such as a plain list of d and I values, the JCPDS import dialog silently empties its rows and name and shows nothing. The user should instead get an error that names the card layout expected, and the rows already read should stay.

Right now ReadClipboard clears rows_ and name_ before it looks at the clipboard at all. Then it parses, and whatever the parse returns fills the table. If the text is a plain list with no line ending in "I", the parse yields no reflections and no error, so the dialog ends up blank with no word of why. The shared helper NoReflectionsMessage covers this case. It returns the layout message when nothing is read, or the conversion error followed by the layout, and it returns empty when at least one reflection was read. So I keep the clear up front only for empty clipboard text. When the helper returns a message, I show it through session_.GetPrompts().ShowError and return without touching the current rows or the name.

A partial parse still counts as a card, so it goes on as before. I clear rows_ only once I know new reflections are coming. SubstrateTab and the CLI jcpds command need the same handling. Parser tests should cover plain lists, a heading that ends in "I", lines whose d fields are all zero, and partial parses.